Effects whose passes use the old fixed-function pipeline do not work. Those passes bind a texture to a stage, set Lighting, Ambient or TextureFactor, and have no shader of their own. Today the lighting-related render states are thrown away, and Ambient and TextureFactor are not accepted at all. Such effects should load and render as their authors meant, so the states a fixed-function pass relies on must be kept.

The render-state table marks Lighting, SpecularEnable, NormalizeNormals, LocalViewer and ColorVertex as Dropped. The comment explains why: every pass we run has a vertex shader or is given our pass-through one, so the fixed-function vertex pipeline never reads these states. That reasoning fails once a pass with no shaders is emulated as fixed-function. Other parts of the change move that way. FxPass gains fixedStates for transforms, materials, lights and texture stages, and that enum's comment says render states such as Lighting and Ambient stay in renderStates under their D3DRS numbers. So I mark these five as Kept. I also add Ambient (139) and TextureFactor (60) as Color states, because the fixed-function vertex and pixel stages read them. I do not split fixed-function render states off into the new enum. Keeping them in the same table means the existing render-state parsing and serialization carry them with no new path.

Passes that have shaders ignore these states, so keeping them changes nothing for those passes. I rewrite the comment to say this. The fog and shading note stays, because DitherEnable and FogEnable keep their current handling. The emulation code that consumes Lighting, Ambient and TextureFactor still needs a look, to confirm it reads them from renderStates. A test should parse a shaderless pass that sets Ambient and TextureFactor with colour values and Lighting = FALSE. It should check that all three come through in renderStates with the right numbers and values.